Today qvr can only inspect a ROM. It lists members, checks that the container opens, and prints one member. Authors have nothing to build a ROM from a game folder with, or to get a ROM back into editable sources. There is also no way to convert a single script, picture or sound. "check" says only whether the archive opens, so a ROM missing main.bs, or holding a script that does not compile or a broken picture, still passes. The tool should pack and unpack folders and convert single files. It should check the game itself. Its output should be the same bytes every time, and it should never leave half-written files.

Right now the tool has three verbs. ls walks the members through rom.iterate with a plain callback and prints size, tab, name. check opens the ROM as the player does and returns EXIT_INVALID if the container result is not QVROM_OK. cat writes one member out. The dispatcher in main returns straight from each verb. Anything that fails to match falls through to "unknown verb or wrong arguments" and the usage text.

Packing needs a lot of machinery: a source-to-ROM conversion per file kind, a deterministic tar, bzip2, and atomic writes. qvplay also needs all of it, because it plays straight from a game folder. So I put that logic in a shared packing module. This file only parses arguments and reports results. pack validates the folder and calls pack_folder, which gathers every problem with the file name in it. I print each of those on stderr and exit 2. The write goes through pack_write_file, which writes to a temporary file and renames it. The --plain options must come in pairs after the two positional arguments. A stray argument or a missing unit returns -1, so the dispatcher falls back to usage.

To support that, main keeps a status that starts at -1 and returns it only when a verb set it to 0 or more. Verbs can then reject bad arguments themselves. verb_convert relies on this for an encode/decode word it does not know. The convert verbs share a template helper: read, convert, write. Encoding scripts and pictures goes through pack_convert with a dummy source name, so it uses exactly the code pack uses. Decoding uses bsdecode, rle_decode plus png_encode_rgba, and snd_to_wav.

Unpack needs the whole member list, but the iterate callback takes no user pointer. So members_of collects into a vector through a function-static pointer. That is fine for a single-threaded tool. The edge cases matter here. A member name could start with "/" or contain "..", "." or an empty segment. I reject those with exit 2 rather than writing outside the target folder. Zero-size names ending in "/" are folder entries and are skipped. Two members can map to the same file, for example a.bs and a.lua both becoming a.lua. That is refused as well. Every member is converted into a map before anything touches the disk. Then everything is written into TARGET.tmp, which is renamed over the target at the end. The target must be absent or an empty folder. A leftover .tmp is refused, not clobbered. Any failure removes the .tmp folder, so nothing half-written is left behind.

check now goes past the container. It reports main.bs if it is missing. Every .bs (decoded) and every .lua is compiled with luaL_loadbufferx in text mode. The chunk name is "=" plus the member name, so messages read NAME.bs:LINE. Every .rle goes through bk_image_create, the same loader the engine uses, and invalid data is told apart from out of memory. A .snd with an odd byte count is flagged. Each problem goes on its own line, and any problem means exit 2. I run Lua through luaL_newstate, which does not open the standard libraries, because compiling only needs the parser.

Tests should cover several things. Packing a folder twice should give identical bytes. pack, unpack, then pack again should give the same ROM, including with --plain. Unpack should refuse a non-empty target and a member name with "..". check should report a missing main.bs, a syntax error with the name and line, and a corrupt .rle. Each convert verb should round-trip. Bad usage should exit 1, and the usage text should match the new behaviour.